Several score layout files each carry their own private helpers for the same basic numeric guards: turning a non-finite value into zero, deciding whether a value is close enough to zero to ignore, and a few shared unit constants. The horizontal spacing code has its own copies, and so do the lyrics, measure and system layout code, some as named helpers and some as inline literals. This duplication lets the tolerance and the guards drift apart between files. I want one common definition that all of these layout files use, with no change to the layout they produce.

Right now the horizontal spacing code defines `hsFinite`, which returns the value if it is finite and 0.0 otherwise, and `HS_NULL = 1e-9` as its zero tolerance. `hsFinite` guards every width and position written into layout data: `hsSetSegWidth`, `hsSetMeasureWidth`, the measure x set in `setPositionsAndWidths`, the duration stretch results, and the paddings for notes, bends and lyrics. `HS_NULL` is used in `justifySystem`, `checkLargeTimeSigAgainstRightMargin` and `moveRightAlignedSegments` as `std::abs(x) <= HS_NULL`, and in `spaceSegments` as `std::abs(c) > HS_NULL`. The lyrics layout has its own `lyrlFinite`. The system layout has `SL_NULL`, `kUnitsPerInch` and `kQuarterSpace`. The measure layout writes the same checks inline with `std::isfinite` and a bare `1e-9`. Each copy is correct on its own, but nothing keeps them in step.

I want a single header, `engraving/rendering/layoutground.h`, that holds `finiteOrZero`, `isNearlyZero`, `kLayoutTolerance`, `kUnitsPerInch` and `kQuarterSpace` in the `rendering` namespace. Every file can include it and call the helpers as `rendering::...`. That name lookup works because these files already have a using-directive for `tes::engraving`. I prefer a shared header over keeping one file's helpers and exporting them. The spacing helpers live in an anonymous namespace with an `hs` prefix, so reusing them from lyrics or system layout would couple unrelated files to the spacing file.

The behaviour has to stay identical, so the shared definitions must match what they replace. `kLayoutTolerance` needs to equal the 1e-9 that `HS_NULL`, `SL_NULL` and the measure literal all use. `kUnitsPerInch` needs to be 1200, and `kQuarterSpace` needs to be 0.25. `finiteOrZero` must map NaN, +inf and -inf to zero and pass every finite value through, including negative ones, because several paddings and widths can legitimately be negative. `isNearlyZero` must be inclusive at the boundary, since the old test was `<=`.

NaN is the subtle case. `std::abs(NaN) <= tol` is false, so a NaN is not treated as nearly zero today, and `isNearlyZero` has to keep that. The same reasoning is why I keep the strict test in `spaceSegments`, and the indent test in system layout, as `std::abs(c) > rendering::kLayoutTolerance` rather than rewriting them as `!isNearlyZero(c)`. For a NaN, the negated form would be true, while the current comparison is false. For that reason I only swap the constant there. `durationStretchForTicks` already returns early unless `d > 0.0`, which also rejects NaN, and I leave that guard alone. In measure layout, the separate `if (!std::isfinite(w)) w = 0.0;` block can stay as it is for now. Only the inline x guard and the stretch comparison move to the helpers.

Once the local helpers are gone, the deleted spacing, lyrics and system definitions must have no remaining callers. Each touched file needs the new include. I should grep the other layout files for leftover `std::isfinite(x) ? x : 0.0` patterns or bare `1e-9` literals, which would be candidates for the same treatment later. The removed comment explaining the 1200 units-per-inch strip is worth carrying over beside `kUnitsPerInch` in the header, so the meaning is not lost.

A unit test should pin down the helpers directly. `finiteOrZero` should map NaN, +inf and -inf to zero and return finite values unchanged, including negatives. `isNearlyZero` should be true at exactly the tolerance and at its negative, false just beyond it, and false for NaN. The constants should hold 1e-9, 1200 and 0.25. On top of that, the existing layout reference tests should produce unchanged segment widths, measure positions, justified system widths and lyric line positions, because this is a pure refactor.